A finished or running ride and its laps give no summary figures today. There are no peaks or lows for power, heart rate, cadence, core temperature, heat strain, muscle oxygen, grade or speed. There are no best mean powers over standard durations, no normalized power, no training stress score and no energy in kcal. There are also no formatted value texts, CSV cells with share-of-FTP formulas, graph axis scalings, or date and device summaries. Views, exports and charts need these to present a ride. They have to be computed consistently with the locking shared between the service thread and the UI thread.

Right now TLap and TTraining hold the raw material of a ride: sums, counts, laps, the lap value lists, `started` and `durationNetto`. They also offer a few maintenance operations such as addExerciseDoneSeconds and deepCopy. Nothing turns that material into the numbers and texts that views, exports and graphs show. Each consumer would have to walk the lists itself and get the locking right on its own. TTraining's guard comment says to hold the lock around every access and to take it before anything else, so a caller that gets this wrong risks races with the service thread. I want the statistics to live on the objects themselves.

I split them between the two levels. A lap gets per-lap extremes (max watt, BPM, RPM, and min/max for core, HSI, SmO2 and climb), plus max speed, NP, kcal and a duration cut back to the moment a distance target was reached. The ride gets the same extremes across all laps, and the watt, BPM and RPM ones take an `isTarget` flag. That flag chooses between target entries and measured ones, and the laps' targets fill in where nothing was measured. The locking differs by level, and I document it. TTraining's methods take the ride's lock first and then the lap lists' locks. TLap's methods only take their own list lock and expect the caller to hold the ride's lock while the ride runs. That keeps the lock order fixed and avoids taking the ride lock twice when a ride-level method loops over its laps.

The sentinels need to be pinned down in the comments, because callers will branch on them. Lap extremes return -1 when there are no samples of that kind. Max speed is in m/s and is 0 without distances. NP is a whole number and 0 without power. TSS is 0 without an FTP. getMaxWattMin returns -1 before the ride has started. Entries in pauses and target entries don't count toward a lap's extremes. The best-mean-power getters (5 s up to 90 min) are non-const, because once the ride is stopped or stored the value goes into its field. setMaxValues stores the durations that belong to the workout code, and with `checkPowerList` it does so only when the best-power store holds samples, so an empty store can't overwrite stored values with zeros.

The display helpers return an empty string for a value of 0 or less. That way views can place them directly without a separate check. Power and heart rate add their share of FTP or maximum heart rate when those are set. The core, SmO2 and climb values are stored scaled (0.01 °C, 0.1 HSI, 0.01 % and so on), so they take TFormatSettings for the decimal separator. The CSV variants produce two cells: the value, and a formula that refers to the cell holding the reference. The second cell is left empty when there is no reference, and the result is "," when the value is 0 or less. This keeps the column count stable in exports.

The axis scalings return an owned TIntegerList with the lowest value, highest value, grid step and step count. getMinMaxCoreHSI returns null when the ride has no HSI value, since an empty axis would be misleading. getDeviceInfo takes a TDeviceList pointer, so I only forward-declare that class instead of pulling in its header. It returns an empty string when there is no list or no devices.

The implementation file has to define all of this, and the existing view and export code should probably switch over to it; I still need to check where it computes these numbers today. Tests should cover the sentinels on empty rides and laps, and the formatting examples exactly as documented: 3712/25 gives "37.1°C/2.5", 6543 gives "65.4%", 250 gives "2.5", and balance 104 gives "52:48". They should also check that a CSV value of 0 gives ",", that a missing reference leaves the second cell empty, and that setMaxValues(true) leaves the stored fields alone when the store is empty.